At higher display scales (for example 1.5 or 2), the launcher window does not fit its contents. The root window shows no scroll bar, but its content runs past the bottom, so the footer with the PLAY button is partly cut off. Users on high-DPI screens cannot see or reach parts of the launcher. On every tab and at every supported scale, the tab row, the tab's content and the footer should fit inside the window. The root window should never need to scroll. A test should guard against this regression.

DrawLauncherFrame works out the height of the tab content from whatever space is left. It subtracts 56 pixels for the footer and 36 for the tab row. Both numbers are fixed. The style's frame height and item spacing grow with the scale, so at 1.5 or 2 the tab row and the gaps before the footer take more room than those constants allow. The extra height overflows the root window. The window has no scroll bar, so it quietly scrolls and the bottom is clipped. At scale 1 the constants happen to be close enough, which is probably why nobody noticed.

Raising the constants would only move the point where it breaks. Multiplying them by scale would guess at how the style scales. I'll take the sizes from the live style instead. The tab row is ImGui::GetFrameHeight() plus one ItemSpacing.y. The footer is three ItemSpacing.y gaps (for the separator, the spacing line and the item before it) plus the 36-high footer buttons. The std::max floor of 180 stays, so very small windows still get a usable content area. In that case the window can still overflow, but the test uses the normal size scaled up. I should also check that the footer buttons really are 36 high at every scale, because the footer term assumes that.

Testing this needs the frame helper to size the window by kWidth and kHeight times the scale, and to pass the scale to DrawLauncherFrame instead of 1.0. The test sets the fixture's scale, then calls ApplyUiStyle and LoadUiFonts for that scale and rebuilds the font atlas. For each of the six tabs it requests the tab and runs two frames so the layout settles. It then finds ##ZemtarLauncherRoot and checks that ScrollMax.y is zero, at scales 1, 1.5 and 2. Zero scroll range is exactly the "nothing cut off" condition.